When a slave device definition is added or modified from the settings page, the .ini file is written with whatever line ends the edit field gives. A Qt text field gives bare LF, so the saved file ends up with different line ends from the suite's other settings files, which are GBK with CR LF. Device files should always be saved as GBK with CR LF, whatever the field supplies.

Today both SlaveDevicesPresenter::Add and Modify pass the raw text straight through ToGbk. That fixes the encoding but keeps the line ends exactly as received. Because QPlainTextEdit::toPlainText returns LF-only text, a file saved from the page comes out with LF line ends. I want to normalise the line ends before the GBK conversion, so Add and Modify go through one helper in an anonymous namespace. The helper drops every '\r' and writes "\r\n" wherever a '\n' appears. Input that is already CR LF then stays CR LF, LF-only input becomes CR LF, and a stray lone CR is dropped rather than doubled. I do the cleanup on the UTF-8 text, before the GBK step: CR and LF are single bytes in UTF-8 and never occur inside a multibyte character, so the character-by-character walk is safe there. NameInText then sees the same bytes that go to disk, which probably makes no difference to reading the name.

The page test should set LF-only text in the field, add the device, and check that the written file matches the GBK bytes of the CR LF form. The existing duplicate-add check after that should still work unchanged.